The polling cycle and the reply checks do not line up with what was actually asked. A reply gets judged against whatever RequestText holds now, even after a write frame has replaced it. The log names the address now in the box, not the one the frame carried. A read reply can fill more grid rows than it asked for. A row the meter never answers stalls the cycle. Replies should be matched to the frame that went out and logged with the right address. The cycle should only ask for rows that can be asked, and move past them sensibly.

Today every reply check goes through two shared steps. AppendReplyToLog appends the shown reply and CR LF. CountOrTestReply counts a missing or incomplete reply, empties ReplyText, and otherwise runs the check-code test on a whole reply, logging "CRC校验正确" or "CRC校验错误". Only the check code is tested, never whether the reply answers the request. Function handlers such as FinishModbusReply take the log address from AddressCode at reply time, so it can differ from what the frame carried. Decode fills rows from CurrentRow until the data runs out.

The fix needs the request side to record its own facts, so I am replacing those helpers with small accessors. NoteReadFrame stores the asked row, the row count and FrameBuilt. The decoders can then limit themselves to the asked rows, and the dispatcher can advance past them or count RowTries against kRowTries. PollRow picks the row to ask. It starts at the larger of CurrentRow and firstRow, with firstRow clamped to at least 1. It scans up to Grid.Rows() minus one, wraps back to firstRow, and returns -1 when no row is askable. LogAddress prefers FrameAddress and falls back to AddressInForce. RequestAnswered prefers SentRequest and falls back to RequestText. With these, a check such as AnswersModbusRequest can compare address and function against the frame actually sent. The counting and CRC logging probably move into the per-protocol verdict types, but each caller of the old helpers still needs a look.

Tests should pin down four things. PollRow must wrap correctly, skip unaskable rows and return -1 on an empty grid. LogAddress and RequestAnswered must fall back when their fields are empty. A single read must fill exactly one row.